When a custom CA file is configured on Windows, HTTPS requests that should fail verification come back as a transport error with the vague text "libcurl refused an option". Tests that feed bad certificates therefore cannot tell a TLS rejection from a setup failure. On Windows, a custom CA file should work. When libcurl does reject an option, the error should say which one.

Today `Round::set` folds every `curl_easy_setopt` result into `ok_` and keeps nothing else. When `ok_` ends up false, `run` reports only "libcurl refused an option". With `state_.ca_file` set, we pass `CURLOPT_CAINFO` and then clear `CURLOPT_CAPATH` with a null pointer. On Windows we build against Schannel, which probably has no CA directory concept, so clearing that option is likely what libcurl refuses. The request then fails before any TLS handshake takes place. It still counts as a `TransportError`, so the existing check passes for the wrong reason.

I'll wrap the `CURLOPT_CAPATH` call in `#ifndef _WIN32` with a short comment. I'm not dropping it everywhere, because on other backends it limits trust to the given file. I also want the next refusal to be diagnosable. `set` will record the first failing option in a new member that starts at `CURLOPT_LASTENTRY`, and the message will include its numeric value via `fmt::format`. Only the first refusal is recorded, because later calls are skipped once `ok_` is false. In the HTTPS rejection test, each case should also assert that the error text contains "SSL". That pins the failure to the TLS layer rather than to some option setup.